Each test hook in the window control code is its own global setter, such as SetCreateWindowHookForTest. Tests must call it with null afterwards themselves, and the window-creation hook can only reach the real creation by switching itself off and on again. Test seams should be grouped, restore themselves when a test ends, and let a hook call through to the real function cleanly.

At present XWindow keeps a file-level g_createHook, set through the static SetCreateWindowHookForTest. CreateChildWindow calls that hook when it is set and otherwise calls CreateWindowExW with a zero rectangle and the id cast to HMENU. Because of this, the failure-injection test's CreateHook has to clear the hook, call CreateChildWindow, and then put itself back. HookScope's destructor has to reset the hook to null. A test that throws or returns early can leave the hook installed. The skin side follows the same pattern for its message box, cursor, tick, invalidate and popup hooks, and those move to a SkinSeams table with an override object. I am doing the same for controls: a ControlsSeams table whose createWindow entry does the real CreateWindowExW, and a ControlsSeamsOverride that restores the table when it goes out of scope.

CreateChildWindow then just forwards to ControlsSeams().createWindow. Its header comment names that seam, and the setter and hook typedef go away. In the test, HookScope copies the real createWindow into a std::function before it installs CreateHook, so the hook can call through with no toggling. The override member handles the restore. Tests should still check that the chosen class fails with the injected error (HookScope sets 1407), that every attempted class is recorded, and that the real creation comes back once the scope ends.